Programs such as modern editors and shells probe the terminal for the progressive keyboard protocol (push, pop, set and query of keyboard enhancement flags) and for xterm's modifyOtherKeys. Today the terminal recognises these sequences but does nothing, so a query gets no answer and the program may stall or fall back to legacy key handling. The terminal should keep these modes, separately for the main and alternate screens, and answer the flag query and the modifyOtherKeys query. A full reset should clear them so that a crashed program cannot leave keys garbled. No answer may echo bytes taken from the request.

Right now `csi_function` lists the keyboard-protocol query `CSI ? u` and `XTQMODKEYS` (`CSI ? m`) under "known and not done" and just breaks. Push, pop and set (`CSI > u`, `CSI < u`, `CSI = u`) and `XTMODKEYS` (`CSI > m`, `CSI > n`) are not handled at all. A program that waits for the `CSI ? flags u` reply gets nothing back. A program that pushed flags cannot find out whether the push took effect.

Returning a fixed `CSI ? 0 u` is not enough, because the key encoder is meant to switch to the CSI u forms when a program has pushed flags. That needs real state on `Screen`. I am giving it a `KeyboardModes kbd` member that holds modifyOtherKeys and a flag stack for each screen. Push, pop and set each take `s->alt_active`. Both queries build their reply with `snprintf` and `%d`, so the answer contains only digits from our own state and nothing copied from the request. `full_reset` also has to clear this state, and its comment needs to say why: a program that exits without undoing its keyboard modes would otherwise leave the next program with garbled keys.

In this test file, the reply-shape regex is what stops anything unexpected from coming back. It needs two more alternatives: `ESC [ ? <one or two digits> u` for the flags reply, and `ESC [ > 4 ; <0 to 2> m` for the modifyOtherKeys reply. The hostile-query table also needs templates that put attacker text into the push, the set and the query parameters, for both the flags and modifyOtherKeys. The existing test then checks that no byte of any of them comes back.

The edge cases follow the protocol. Pushing 255 has to report 31, because only the five known bits are kept. After pushing 1 and then 31, `CSI = 2 ; 3 u` clears the bit of value 2 and leaves 29. A pop with no count removes one entry, so the query then reports 1. The main and alternate screens each keep their own stack: a push on the main screen is not visible after `?1049h`, and a push made on the alternate screen is gone once it is left. RIS (`ESC c`) brings the flags back to 0. When the stack is full, the oldest entry is dropped. Pushing 1 followed by sixteen pushes of 8, and then popping sixteen, should leave 0, because the 1 was pushed out. That assumes the stack holds no more than sixteen entries, so I need to check `kKbdStackDepth` before relying on it.

For modifyOtherKeys, `CSI > 4 ; 2 m` sets 2. The value 7 is out of range and must leave 2 unchanged. `CSI > 4 m` with no value means 0. The case with no parameters at all also sets the value, as xterm does. I only answer `CSI ? 4 m`; other resources stay silent.

The tests should cover every one of these cases in `EveryQueryStillAnswers` with the exact reply bytes, and feed sequences of 1 to 2 digits that still match the widened regex. The encoder and its header change in the same step, but those changes get their own tests.